The callback members on our controls are named inconsistently: Image and Label expose `Click`, MenuItem exposes `OnClick`, while other names use different styles. These hooks should follow one naming convention throughout, so callers assign click handlers the same way on every control without guessing.

Right now Image exposes a public `std::function<void()> Click` and a `Stretch()` getter alongside `SetStretch`. Label also has `Click`, and MenuItem has `OnClick` next to a `Click()` method that triggers its action. That clash in MenuItem shows the problem: a field and a method both read as "click" depending on the class. I want data members for handlers in snake_case, `on_click`, matching the `on_mouse_down` style the mouse-down hook takes. I rename rather than add wrappers, since there is no compatibility layer worth keeping. While in Image's header, I drop the unused `Stretch()` getter and reword the comment to point at `SetStretch(true)`; any reader of `Stretch()` still needs a check before removal.

Every assignment site has to follow. That means Form2's link images, Form3's labels, the menu wiring and the MenuItem test. The mouse handlers in Image and Label must test `on_click` before calling it, as before. Tests should confirm clicks still fire once and that the menu mark isn't toggled.